Today, patching a bindings file always builds the whole JSON document, even when the file already carries the current marker and will be left alone. For large files that are already patched, this is wasted work. I want the patcher to be able to decide "already patched" with a lighter, validating read. That read must never disagree with the full parse. It has to accept and refuse exactly the same inputs with identical refusal text, report the same top-level type, and find the same carried marker. Otherwise patch decisions would depend on which reader ran.

Right now `preparePatch` loads the file through `LoadJsonFile`, which runs the bounded DOM builder, and only then asks `HasMarker` whether the current marker is present. An already-patched file, which is the common case on repeat runs, gets fully materialised just to be told nothing needs doing. The depth and write-back growth limits live inside `BoundedDomBuilder`, so any other reader would have to duplicate them.

My plan is to pull those limits into a shared `InputLimits` object that both readers call at the same events with the same depth. Then I add a validating read, `ScanJsonText`, that fills a `DocumentOutline` (type plus the marker keys it saw at the top level) without building anything. `readForPatch` uses it only when `mayCarryMarker` finds the literal key in the bytes, and falls back to `ParseJsonText` otherwise. A marker written with escapes is missed by that byte search, but the built document still catches it, so the only cost is a slower path. I also need `MarkerKeys()` and an outline overload of `CarriedMarker` in the legacy header. Serialization moves out of `preparePatch` to its caller. The rest of `patchOnce` needs a look to make sure the serialize-failure message still gets logged.

The danger is divergence: if the scan accepts something the builder refuses, or reports a different cause, behaviour shifts silently. So in this test file I want a helper, `ExpectScanAgrees`, that runs both readers on the same bytes. It asserts the same verdict and, word for word, the same cause. When the input is accepted, it also asserts the same type and the same `CarriedMarker` result. I run it over every corpus file of kinds 'y', 'n' and 'i', which covers the parser's edge cases broadly.

The corpus does not stress markers or our own limits, so I add targeted cases. These cover the marker as true, false, a number, a string, an array, and nested inside itself. Markers that appear only in nested objects or arrays must not count, since only the top level matters. I include a top-level array holding a marked object, and duplicate keys where the last value wins in either order. Alongside those go legacy true with current null, an escaped key, trailing garbage, truncated input, a bare string, and `true`. For limits, a `nested` builder produces documents at exactly `kMaxNestingDepth` and one beyond, plus depth 60 with 100000 zeros to trip the growth budget.

The duplicate-key cases matter most. The builder keeps the last value, so the outline must record the last value seen per key rather than the first. The escaped `\u0076` key checks that the scan compares decoded key names, not raw bytes.